The test helpers that split converter output into lines and pull entries from the error log have very generic names, ZeilenVon and Eintraege. The price-scale corpus test needs its own line splitter under that same name, so the shared names should say more precisely what they split and stop getting in the way.

The shared header has two inline helpers. ZeilenVon cuts a text at every CR LF and collects the lines without it. Eintraege looks for the empty line after the error log's header, "\r\n\r\n", and returns nothing if there is none. Their names are so general that they get in the way. The corpus test is being rewritten to compare every Z line field by field. It needs a splitter that keeps a trailing rest after the last separator and can also split fields on ";", and ZeilenVon is the natural name for the line case. Whether the header's version handles a trailing rest the same way still needs a look, so I won't swap one for the other.

Renaming the shared helpers is cleaner than giving the corpus file an awkward local name. AusgabeZeilen says the input is converter output. Protokolleintraege says the entries come from the error log. Neither body changes. Every caller must follow the rename: the line loop in Lesen, Umwandeln filling l.eintraege, and the version-5 text-key test that collects T lines. There may be more callers elsewhere, so I'll search the project. If both test files still compile and the existing tests pass unchanged, the rename is correct.